The headless card host can only run cards whose inputs change when someone types "in" on standard input, and the cards never misbehave on the network. Tests of the client need more. They need inputs that move by themselves on a schedule or follow an output, and cards that drop connections, restart, go silent, stall, delay, corrupt or duplicate frames. These faults should start at a given time, after a number of frames or on a given command. It should also be possible to describe a whole setup in a scenario file, with card count, addresses, ports and MACs, that wins over the command-line options. Without this, reconnection and error handling cannot be exercised in a repeatable way.

Today `CardHost::open` takes only `HostOptions`. It builds `o.cards` cards, and each one's address and port follow from `consecutivePorts`. Every MAC is drawn from `generateMac` until it is unique. Each card's `onFrame` just broadcasts, and `onOutput` only reports to the caller. Nothing in the host keeps time, holds timers or knows about faults, so scripted behaviour has nowhere to live. `close` stops the responder and the cards and nothing else.

I'll give `open` an optional `Scenario` pointer. When the scenario lists cards, their count replaces `o.cards`, so I copy the options into a local before the range check. A small lambda returns the per-card override for each index. An override address must parse as IPv4, or I close what's open and return an error naming the card. An override port replaces the computed one. A given MAC is taken as is and inserted into the set. It isn't checked for clashes with the other MACs, so the scenario loader should probably refuse duplicates; I need to check that. Generated MACs still loop until they are unique. Once the cards listen, I record `origin_` and build a `Fixture` that reaches cards by index. Then I start the firmware and apply each card's input behaviours and faults. Outputs also go to the fixture so that wires from outputs to inputs work.

There are three ways a fault gets triggered. A frame-count or command fault waits in the card's new `waiting` vector. A timed fault whose time has already passed, or one with no time at all, starts at once. Any other timed fault gets a steady_timer at `origin_ + atMs`. The trigger checks run from the card's `onFrame`, after the broadcast and using `server.framesSent()`, and from the server's new `onCommand`. That hook is called after `card_.receive`, so a triggered fault comes after the card's answers. I must not start the fault directly inside those callbacks. A restart or a client drop while the card or the server's read is still on the stack would pull state out from under it. So `fireWaiting` removes the matching entries and posts `start` to the io_context. The posted handler checks `card < cards_.size()` again in case the host closed in between. Each waiting fault fires once.

`start` turns the fault on through `setFault`. Drop and Restart are one-shot. Any other fault with a nonzero `forMs` gets a timer that turns it off; with `forMs == 0` it stays on until `faultsOff`. `setFault` maps each kind onto the server's new setters, plus `sim.start()` for restart, and calls `onFault`. `faultsOff` clears the waiting list and switches off every lasting kind. I keep timers as shared_ptrs in `timers_` so that `close` can cancel them all. Each handler also captures its own pointer. Spent timers, those with use_count 1 and an expiry in the past, are swept out whenever a new one is made. That's cheaper than tracking each timer's completion. `close` also tells the fixture to clear all its behaviours before the cards go, so nothing outlives them.

Elsewhere, the server needs the fault setters, `framesSent`, `onCommand` and `onFaultHit`, which I forward as `onFaultHit` with the card index. The header needs the new members and the public `driveInput`, `releaseInput`, `addFault`, `faultsOff` and `elapsedMs`. The tool's command parser needs the new commands. I also need the new `<algorithm>` and asio post includes.

Tests should cover several things. A scenario's card count and addresses must override the options, and a bad address must be refused with nothing left listening. A frame-count fault fires exactly once after its count. A command-triggered fault takes effect after that command's reply. A `forMs` fault turns itself off. `faultsOff` disarms waiting faults. Closing while timers are pending must not leave any handler touching freed cards.